The character data editor cannot be translated. Its window title, the character-name label, the OK, Clear, Reset and Cancel buttons, the "同名キャラ有り" duplicate-name notice and the warning shown when the editor height cannot be saved are all fixed literals. A translation file has nothing to act on, so the dialog stays in its original mix of English and Japanese whatever the language. The other forms are getting the same treatment. This dialog should follow, so that a translator can cover every text the user sees in it.

Today TChrDatForm builds every user-visible text with QStringLiteral. That covers the window title "Character Data Editor", Label1's "キャラ名", the four button captions passed to MakePlainButton, the duplicate notice that CheckInputs puts in SameNameLb, and the message in ReportSettingsError. QStringLiteral makes a QString at compile time and never passes through QCoreApplication::translate. Even with a translator installed, these strings go straight to the screen, and lupdate has no call to pick them up.

The fix is to route each of those texts through tr(). TChrDatForm is a QDialog subclass. I'm assuming it carries Q_OBJECT, since the other forms call tr() in the same way, but I should confirm that in the header. With it, tr() uses the class name as the translation context. That matches what is happening in TAddChrForm, TConfirmResetForm and TKestrumForm, so the catalogue ends up grouped per form. I'm not adding a translation helper or a shared string table. Plain tr() is what lupdate understands, and the rest of the code is moving the same way.

Not everything should be translated. Object names such as "ChrDatForm", "Label1" and "OkBtn" are lookup keys, probably used by tests and saved settings, so they stay QStringLiteral. The font family "Tahoma" and the message box caption "Kestrum" are a font name and a product name, and they stay literal too. The empty QString in the non-duplicate branch of CheckInputs stays as it is.

The settings error needs care. The text is tr() of the fixed sentence, including its trailing "\n", concatenated with ErrorText(AError). The error detail is runtime text and has to stay outside the translated source string. A translator must keep the newline, or the detail runs into the sentence. I'm keeping the concatenation rather than switching to a %1 placeholder. It works, and it keeps this change down to swapping wrappers.

Translated text can be longer than the source. The buttons sit at fixed rectangles 54 pixels wide, and Label1 is sized by adjustSize. A longer caption could clip in a button. TAddChrForm is widening itself for its texts. This form has nothing like that yet, and it may need a look once real translations exist. For now the source strings are unchanged, so with no translator installed the dialog looks exactly as before.

A test should build TChrDatForm and check that the title, Label1's text and the button captions still match the source strings when no translator is installed. It should also check that SameNameLb shows the duplicate notice when a duplicate name is entered. A second test can install a QTranslator for the TChrDatForm context and confirm that the captions change, which shows the strings really reach the translator.